Relaunching the app from the permission banner ("Перезапустить") misbehaves. When the new instance fails to start, the current one quits anyway, which leaves the user with no app running. Pressing relaunch twice, or pressing it while a recording is already being stopped, is not handled cleanly. Relaunch should finish a running recording exactly as quitting does, including waiting out a stop that is already under way. It should end this instance only after the new one has really started. If it cannot start one, it should stay open and tell the user.

Right now relaunch() calls stopRecording with a completion. Inside that completion it starts a detached process (or options_.launchNewInstance), logs a failure if there is one, and then always calls terminate or QCoreApplication::quit. A failed start therefore ends the only running copy. A second press calls stopRecording again. The completion-based stop also probably doesn't account for a stop that is already in progress, because the recording can still be writing files after recording_ has gone false.

I want to treat isRecording_ as the signal that files are still being written, the same way the quit path in finishRecording now polls isRecording(). If isRecording_ is set, I connect once to isRecordingChanged. When that fires with isRecording_ false, I disconnect, clear the flag and call relaunch() again. I only call stopRecording(FolderCompletion{}) when recording_ is still live, so a stop that is already under way is not issued twice. A relaunching_ member guards against re-entry. After that, the launch result decides what happens. On failure I clear relaunching_, log, set errorMessage with a Russian hint to close and reopen, and return without terminating. On success I terminate on the main thread as before. I prefer the signal over a completion callback because it covers both the stop I start and one somebody else started. It also lets me drop the alive_ capture, since the connection is bound to this.

The header comment and the new member need updating. Tests should pin down several cases. A launchNewInstance that returns false leaves terminate uncalled and sets errorMessage. While recording, neither launch nor terminate happens until isRecordingChanged reports false. A second relaunch during the wait launches only once. A relaunch during a stop already in progress does not call stopRecording again.